The startup tests reach into the main dialog's internals: they read the strip's top index and selected slot as raw members, check the button-polling timer's active flag and 300 ms interval, and compare the stored work-file path string, including its doubled separator. The dialog is being reorganised so that the image strip and the button poll live in their own parts and no work-file path is kept. The tests should instead check what startup actually does: the strip starts at the top with nothing selected, button polling runs only when the window really starts, and a stale work file left in the temporary folder is gone once a camera is chosen.

Today the first-instance startup test checks `m_topIndex` and `m_selSlot` directly and checks that `m_timer1` is active with a 300 ms interval. It also asserts that `m_workFilePath` equals `TempPath()` plus "/zz_Workfile.jpg" and that it starts with the temp folder plus "//". The no-camera test and the second-instance test each check that `m_timer1` is not active. All of these names are going away in the dialog. The strip state moves behind `m_strip.topIndex()` and `m_strip.selSlot()`. The single-shot `m_timer1` with its `OnTimer(1)` hookup becomes a button poll that `OnInitDialog` starts through `PollButtonHere()` and `OnDestroy` stops with `m_buttonPoll.Stop()`. `BuildWorkFilePath` is dropped: `OnInitDialog` now only complains when `TempPath()` is empty, and the work file is only ever deleted, probably in `SelectDevice`.

The path assertion was the weakest part of the old test. It pinned a string and a separator quirk, but nothing ever read that file back, so it said nothing about behaviour. What matters to a user is that starting up does not leave a stale `zz_Workfile.jpg` behind. So before building the dialog I write a one-byte file at `TempPath()` plus "/zz_Workfile.jpg" and assert that the write succeeds. After startup I check that `QFileInfo::exists` is false for that path, which needs the `QFileInfo` include. I build the path exactly the way the dialog used to, so any separator doubling is the same on both sides and the test does not care about it. I could have kept checking some stored path through an accessor. That would just move the same brittleness to a new name, so I check the file instead.

For polling, I assert only `m_buttonPoll.IsActive()` on the started window. In the no-camera and second-instance cases I assert that it is not active, because both paths refuse before the point where polling would start. I no longer assert the interval. The interval is now the poll's own business and belongs in that part's tests if anywhere. The strip checks keep their meaning, top index 0 and no selection, and only their access changes. The font, `m_buttonPressed` and `m_mainActive` checks stay as they are.

One edge case to watch: the work file has to exist before `StartMainWindow` runs, otherwise the new assertion passes trivially. That is why the write is wrapped in `ASSERT_TRUE`. The movie-window tests and image-area tests use the same members, so they need the same renames. Their removed interval checks and their caption coverage, which moves into the selected-slot test, probably need a look alongside this one.